When a v4data JSON input gives a whole-number field a value far beyond any integer, such as a rate of 1e30, the reader does not reliably say so. It should report "the number 1e+30 is out of range" at that place, and still reject a fraction such as channels of 1.5 with "must be a whole number", naming the file.

In JsonAt's number reader, an integral target type is checked in the wrong order. It first tests wholeness by casting the double to long long and back, and only then checks the range of T. For a value like 1e30 that cast has undefined behaviour, so the out-of-range message is not guaranteed. The final value also goes through get<long long>() and a narrowing cast. I will check the range first and write the test as a negated conjunction, !(d >= lowest && d <= max), so that anything not provably inside the range fails there. Only after that do I test wholeness, with std::trunc instead of a cast round trip, which needs <cmath>. For the return, a float value that is in range and whole converts directly from d, and an integer value comes through get<T>(). The range bounds are converted to double, so values right at the edge of 64-bit types may still need a closer look. Place() looks unused; I will drop it after confirming nothing calls it. The tests in JsonErrorsNameTheFileAndWhatIsWrong should pin down both messages: rate 1e30 must give "at /rate: the number 1e+30 is out of range", and channels 1.5 must give "at /channels: must be a whole number".